When a file fills the table partway through analysis and units are being kept, everything that file produced before the overflow is dropped. In written-through mode that earlier output stays. Both modes should keep a failing file's partial output, so the results match whichever mode runs.

In RunSources, the inner try only catches CFileException. On that path it stitches the unit into the assembler when keepUnits is set, then rethrows. A std::length_error from analyzer.Analyze skips the inner handler and goes straight to the outer one, which records tooLarge. The unit is never stitched, so the file's partial output is lost in keep-units mode. A second problem: the success-path StitchInto call sits inside the inner try. If stitching itself threw CFileException, the handler would call StitchInto on the same unit a second time.

I want the inner handler to catch length_error too, stitch, and rethrow, so the outer handler still records the overflow as before. I'll move the success-path StitchInto out of the inner try. Then it runs exactly once, and if it throws, that goes straight to the outer handlers. If stitching after an overflow also overflows, the exception from StitchInto still goes to the outer length_error handler. I should check that StitchInto behaves well when given a unit that was interrupted. One test should overflow the table in the middle of a file with keepUnits set, and assert that the units from before the overflow are present and that a tooLarge failure is recorded for that path. That output should match what written-through mode produces.